The run-mode source and its tests drift from the project's formatting rules. Compact one-line switch cases, long lines, unaligned test tables, flush-left access labels and include order all differ from what the formatter produces. Bring them into line, with no change in behaviour.

In RunModeTitleSuffix each case label and its return share a line. In FormatVersionText the three-argument snprintf call wraps so that its first line runs long. The formatter puts each return on its own line under its case label. It also splits the snprintf argument list after major, so minor and third sit together on the continuation line. The mapping of Manufacturing, Dump, Shipping and default to their suffixes stays the same, as do the format strings and the branch on third being nonzero. So this is purely a layout change.

The run-mode test file needs the same treatment. Its own header moves to the top, and the other includes keep their grouping. The case table gets column-aligned, access specifiers are indented, and the long EXPECT_EQ in the version test is wrapped. I reformat rather than hand-tweak so that the next formatter run stays clean. No new test is needed. The existing TitleSuffixes and VersionText tests should pass unchanged, and that confirms nothing moved semantically.